When someone runs the program in English on a system whose language is something else, the log viewer it starts still comes up in the system's language. The viewer should follow the language the user chose for the main program, on both the POSIX and the Windows launch paths.

Today LaunchLogViewer builds a fixed argv for posix_spawnp: the viewer program, the lap file, the log file and the terminating nullptr. Nothing tells the child which language the parent is using. So the viewer probably works out its language from the system on its own, and the user's choice of English is lost. I am adding a small query, englishChosenOverSystem, to the translation code. It is true only when the UI language is English and the system's language is not. When it is true, I put "--english" right after the program name, ahead of the file arguments. I only pass the flag when it changes the outcome, and I do not forward the language in every case. That way the common launch stays as it is, and the viewer only needs to understand this one flag.

The string sits in a static char array because argv needs non-const char*, and the array outlives the spawn. The Windows startLogViewer needs the same flag put before its files. Because a transfer's thread may now read the language while the window's thread sets it, the chosen language becomes an atomic. A test should check that the flag appears only in the English-over-system case and comes before lap and log.